In the digital channel configuration panel, choosing another decoder while there are unsaved edits brings up a question about those edits. Server messages keep arriving while that question is open. If the chosen decoder leaves the organisation in that time and the user answers Discard, the panel should stay on the decoder it already shows. It should not try to read the configuration of a decoder that no longer exists, which would leave the panel pointing at a device that is gone.

When the panel has unapplied edits, `setDecoder` asks whether to discard them. That box is modal, so the event loop runs while it is up, and an organisation update can arrive and remove devices from `CDeviceManager`. After the answer, the panel probably goes on with the decoder id it was handed without checking it again. That would mean calling `P_Client_GetDeviceConfig` for a device that is gone and binding the panel to it.

The fix is to check again, once the question returns, that the chosen decoder still exists. If it does not, the panel keeps its current decoder and reads nothing. I could instead hold back organisation updates while the box is open, but the other panels being changed let server messages through during their boxes and react afterwards. Holding updates back here would only delay the same problem. The edits are already dropped once the user says Discard, so whether the current decoder's state is kept or reloaded still needs a look.

The test needs to make this race happen on purpose. The answerer returns Ok for ordinary boxes. For the box offering Discard, it first fetches the organisation XML through `P_Client_GetOrganization`, cuts out the `X9001` device element, and feeds the result to `CClient::onUpdateOrganization`, then answers Discard. That needs `corsett.h` included.

An edit comes from clicking `m_ckbEnable`, and the recorded calls are cleared before `setDecoder("X9001")`. The test then checks that X9001 is gone and that `decoderId()` is still `kSixChannelDecoder`. It also checks that no `P_Client_GetDeviceConfig` call was made. Finally, `updateDeviceInfo` restores the server's organisation so later tests start from the full device set.